Two test suites each keep a private copy of the same helper. It mimics a user right-clicking a line edit, waiting for its context menu and choosing an entry such as "Select All" or "Copy". The copies have already drifted apart in small ways: one returns the first matching entry and the other the last, and they check the entry at different points. Any fix or tweak has to be made twice. I want one shared way for tests to choose a context-menu entry in a field, used by both suites, so they behave the same and stay in step.

Today the field test file has two free functions. menuAction finds an action whose text, with the shortcut part after a tab and any '&' stripped, equals the wanted label. chooseInMenu moves the mouse to the middle of the field and sends a mouse-reason QContextMenuEvent. It then waits up to 10000 ms for a visible QMenu among the field's children. If the action is missing or disabled, it closes the menu and returns false. Otherwise it closes the menu and triggers the action. The terminal CNC test has a static member with the same name and the same steps inlined, but it keeps the last matching action instead of the first, and it closes the menu before checking. Both close the menu before triggering, because a real menu closes before its chosen action fires.

The cause is plain duplication. Keeping both copies invites more drift, and the CNC test already loops over many edits relying on this exact behaviour. A shared header, KR_FieldMenu, with a static func_Choose taking the field and the label, gives both suites one definition. I could have left one copy and had the other test include that file, but a test's source file is not a good home for shared code. A small helper unit fits how the tests already include things like KR_TestDb and KR_MessageBox.

The shared version needs to keep the contract both callers rely on. It must return false when the menu never shows up within the wait, or when the entry is absent or disabled, and always close the menu before returning or triggering. Which duplicate label wins hardly matters for the standard line edit entries, but I will pick one rule on purpose. Stripping '&' and the tab-separated shortcut must stay, or labels like "Copy" stop matching.

Both test targets probably need the new unit added to their build setup, and that still needs a look. The existing assertions already pin the behaviour down. After "Select All", the selection equals the text. After "Copy", the clipboard holds the selection and the selection survives. The CNC loop checks both for every edit. These should pass unchanged through the shared helper.